The placement tests build their own fixture by hand. It starts the simulator, builds the connected main window, creates the workbench dialogs and the threshold, gas settings, advanced gas and gas calculator dialogs, and wires and unwires each dialog's global pointer. That setup is very probably repeated in other device-facing tests, so every copy has to be kept in sync whenever the dialog set changes. The placement fixture should reuse the common connected-device setup and keep only what is specific to it: the test, about, port-selection, syringe-calibration, flash-load and port-search dialogs.

Today PlacementRig owns a MainRig R. Its constructor calls R.StartSim() and R.Build(), then creates WorkbenchDialogs and TestDialogs. It creates TdlgSyrCal, TdlgFlashLoad and TdlgSearchCommPorts against ZebbSer, and assigns dlgThreshold, dlgGasSettings, dlgAdvGasSettings and dlgGasCalculator from its own unique_ptrs. The destructor clears those globals, and the struct also has an Action(Name) helper that looks a TAction up on R.Form. None of this is specific to dialog placement. It is the general setup for a connected device, and I want it to live in DeviceRig so this rig only adds its extra dialogs.

I will make PlacementRig derive from DeviceRig and delete the duplicated members: R, D, the four gas-related dialogs and their global wiring, and Action. The remaining dialogs can move to default member initializers. This relies on C++ construction order. The base is fully constructed before any derived member initializer runs, so if DeviceRig starts the simulator and builds the form in its constructor, ZebbSer is live by the time the new TdlgSyrCal, TdlgFlashLoad and TdlgSearchCommPorts are created, just as the explicit resets did after Build(). I still need to confirm that DeviceRig really does that, and that it exposes R with R.Options.PortOverride, because the search dialog's port lister still captures it. Declaring the search dialog after flash load and creating TestDialogs after the base's work is finished should not matter, but I will check that TestDialogs has no dependency on construction ordering.

Destruction reverses that order. The placement destructor still calls SetApplicationMainForm(nullptr) and clears its own globals: dlgAbout, SelectCommPortDlg, dlgSyrCal, dlgSearchCommPorts and dlgFlashLoad. Then its members are destroyed, and only after that does DeviceRig tear down. DeviceRig therefore has to null the gas dialog globals and release the form itself, otherwise a stale pointer could outlive its dialog. Any test in this file that calls Action(...) now resolves to the base version, which should behave identically if it searches R.Form the same way.

The existing placement tests are the check. They should pass unchanged, which pins down that every menu-opened dialog is still reachable through its global and that the port search still sees only the overridden port. The search pause should also still be 50 ms. I would also want one test that constructs and destroys the rig twice in a row, to catch globals left dangling by the split of teardown between base and derived.